When a client pipelines, sending a whole request and then part of its next head before the server answers, the relay lets the next head's time limit run during the wait. If the upstream is slower than the head limit, the client is closed while waiting on our side, or it loses its slot under connection pressure, even though it owes nothing. The exchange watch needs to be able to tell whether a whole request is still waiting for its answer. The slot rule can then hold the next head's clock until every earlier answer has passed.

Today the exchange watch reports whether the client still owes a head or body (headIncoming, requestIncoming), how many heads have begun, and whether an answer is under way. The callers infer "the client is waiting on us" from those. The old fuzz invariant shows the shape of that inference: a stall is wrong when requests are followed, the answer is not held, and either no request is incoming or an answer is under way. That misses pipelining. With a whole GET followed by a few bytes of the next head, requestIncoming and headIncoming are both true and no answer is under way. So nothing tells the caller that a complete request sits unanswered. The head's time then runs from the new head's first byte, and the client can be closed before the server has answered the first request.

The watch already tracks each request as it ends and each answer as it begins. So I want it to answer one direct question: has some whole request not yet received its answer? I don't want ConnectionProgress to rebuild this from headsBegun and answer counts. That rebuild would get interim answers wrong and would get the "head begun but not whole" request wrong, and the watch is the one place that already parses both. The slot rule, the head timer and the fuzz harness can then all use the same fact.

The semantics need care at the edges, and the table pins them down. Nothing sent, only empty lines, or a single byte of a head: no whole request, so false. A whole GET or POST with no answer: true. A head that is whole but whose body is still coming, including a chunked body or the Content-Length 0 plus chunked combinations the server treats as chunked: false, because the request is not whole. An answer whose head has arrived counts as answered, so false, even while it streams or ends with the connection. A 100 Continue alone does not answer the POST, so that stays true. A CONNECT the watch cannot follow gives false, because there is nothing it can vouch for. Once the GET is answered and only empty lines follow, or a second head has just begun, it is false again.

The pipelined cases matter most. A whole GET followed by a whole GET and one byte of a third in one piece is true, with three heads begun and a head owed. A whole GET followed by a POST whose body is still coming is true with two heads, because the first is whole and unanswered even though the client still owes body bytes. Once the first GET's answer passes, the same input turns false, since the remaining POST is not whole. These cases show that the new query is separate from headIncoming and requestIncoming.

The test already feeds every case whole and split into pieces. I add the new column and check it under both feedings, because boundaries falling mid-head or mid-answer are exactly where such state goes wrong. Every existing row gets the extra field, so the aggregate stays complete.

The fuzz harness and the ConnectionProgress rows also have to change. The fuzz harness drops the old stall invariant in favour of a scripted mode. The ConnectionProgress rows check that a head's deadline starts only from when the answer passes in full, including when the answer is held or streamed. An end-to-end slow-head test covers a pipelined client at a pressed cap. The timer logic itself still needs a look where ConnectionProgress decides when headSince starts.